The graph read-outs used by the tests are copied into several test files and support headers: axis ranges and plot Y values, each with its own Range type and signature. They should live in one shared place, so that every test reads controls the same way and a fix only has to be made once.

This file defines XRange and YRange over qc::Graph& and a PlotValues that collects a plot's Y values as doubles. The baseline support header declares them, together with its own Range pair. The ADC trace and MCA supports each define an int32_t PlotValues. The list-mode tools test has a private Range struct and pointer-taking XRange and YRange. These copies differ in value type, in constness and in whether they take a pointer or a reference.

I am moving them into one shared read-out header under the qtest namespace. Range becomes a std::pair<double, double> there. PlotValues becomes a template defaulting to double, so the MCA and ADC callers ask for int32_t explicitly. Here I drop the local definitions. The baseline header picks up the shared ones through using-declarations, so its callers need no edits, and Values, Zeros and ExpectDrawnAgainstIndex stay where they are.

The list-mode test now has to dereference its graph pointers. Its Range{0.01, 0.02} comparisons still work with a pair. XRange and YRange now need a definition in a shared source file, probably one next to the new header. The existing equality checks on ranges and plot values should keep passing unchanged, and that is the test that matters.